In batch mode every entry goes through the full calculation flow. That flow reads and parses the Z0 text again for each entry, even though Z0 is the same for the whole run. For a long input this is wasted work on every line. The Z0 text should be parsed once per run and reused for each entry. Results must stay exactly as they are today. An entry must still fail the same way, with the same message and the same boxes left written, when Z0 cannot be parsed.

Today `Calculate` opens an `ExtendedScope`, reads Z0 through `ReadEntry`, and then switches on the mode. `ReadEntry` copies the slot text and parses only the first `kEntryLength` characters. `Convert` writes the entry into fresh slots and calls `Calculate`, so Z0 is parsed again for every line. The Z0 string comes from the options and never changes during a run. To parse it once I need three things: a way to parse text exactly as the flow does, a way to run the flow after that first step, and a caller that keeps the result.

I am pulling the truncate-and-parse into a public `ParseEntry`, so the batch code cannot drift from how the flow parses. The mode switch moves into a private `FromMode`. `CalculateWithZ0` takes a ready Z0 and calls it, and it still opens its own `ExtendedScope` so the x87 control word is set for each run. I could have added an optional Z0 parameter to `Calculate` instead. A separate entry point keeps the existing signature and its no-mode meaning intact.

The main edge case is a Z0 that overflows. In the flow, that overflow stops the run before any box is touched, and the error lands on the entry. So `ParsedZ0` returns nullopt when it catches `FloatingPointError`, and `Convert` then falls back to `Calculate`, which fails per entry just as before. Parsing outside the run's scope probably behaves the same, but I should check. The `Convert` signature changes, so `RunBatch` and the tests need updating. Tests should check that rows match the old path, and that a bad Z0 still gives the same error on every entry.